Document titles for common events, troop pages and map events each build their id label with a call that passes a run of bare booleans after an integer kind constant. Nobody reading these calls can tell what each flag does, and any other kind can be passed by mistake. Tilesets have no proper kind at all, only a negative sentinel in another module. I want label kinds to be a real type, the "numbered" style to have a name, and the writer's title splicing to be short and readable. Every output must stay byte-for-byte the same.

In this file, three places build a heading or title with `label`: `commonEventBody`, `troopPageBody` and `mapEventBody`. Each passes an int constant (`KindCommonEvent`, `KindTroop`, `KindMap`) and then `false, true, true, true`, plus the language. The flags are always the same four, and a reader has to open the label code to learn what they mean. Other modules repeat the same quartet: the map listing's `mapLabel`, `ownerTitle` and the encounter links. The marshal field table uses `kTilesetKind = -2` because tilesets had no slot in the kind table. Kinds are plain ints everywhere, so a `std::pair<int, int>` of (kind, id) needs a comment to explain itself.

My plan is to make the kinds a scoped enum, `LabelKind`, in its own `project/labels.h`. Its order matches the word table, which gets a new Tileset row with "タイルセット"/"Tileset" and `%03d`. I'll replace the flag quartet with a named style value, `LabelStyle::numbered()`. I'm choosing a named style object over just adding defaults to the booleans. Defaults would still leave the other call sites positional, and they wouldn't stop someone swapping two flags. The internal struct that used to be called `LabelKind` now holds words, so I'll rename it to `KindWords` to free the name. At every call site, `numbered()` must produce exactly what `false, true, true, true` did. I still need to check that mapping against the label implementation rather than assume it.

While I'm in this file, `withTitle` is harder to read than it needs to be. It has a lambda that runs `std::search` with a comparator doing `std::tolower(a) == b` against a lowercase tag, then converts the iterator to an index. I'll lowercase the header once with `asciiLower` from `platform/string_util.h` and use plain `find` for `<title>` and then `</title>` from `open`. This depends on the lowered copy being the same length, byte for byte, so the positions carry back to the original header. The splice still uses the original `header`, so the title's own casing and the rest of the markup are untouched. I need to confirm that `asciiLower` only maps A–Z and leaves high bytes alone. That matters because headers may hold Shift-JIS or UTF-8 text. `std::tolower` depended on the locale, so this change probably removes a small risk rather than adding one. Once done, `<algorithm>` and `<cctype>` are no longer needed here. `<cstring>` stays for `strlen`.

Other files must follow: the marshal id-field table and `idKindOf`, the cross-check's `kLabelKinds` map and its `Ids`/`shown` pairs, the map listing, and any remaining callers of `label`, which the compiler will find.

For tests, I want the three document titles to come out exactly as before in both languages. I also want `withTitle` tested with `<TITLE>`, mixed-case tags, a header with no title, an opening tag with no closing one (which must return the header unchanged), and a header with multibyte text before the tag. Finally, a tileset id label should now read with the tileset word and three-digit padding.